The indicator sheet takes far too long to build on a large database. Every count of smears, VIA screenings, referrals and report turnaround joins each record to the facility list just to find its district, and the coverage count checks every woman of the register against the Pap age bands one by one. The sheet should be built noticeably faster, with exactly the same numbers per month, per district or unit, and per age group, including when a district is chosen and when records belong to units missing from the facility list.

Today each row source takes its area inside SQL. With per-district bars, `smearRows` selects `SUBSTR(COALESCE(h.AREA, ''), 1, 4)` through the `SmearFilter::District` form of `smearFrom`. `viaRows` joins `id_hospital vh` through `kViaFrom`, and `referralRows` left-joins `id_hospital ah` and filters on its area. The turnaround query does the same through `smearArea`. So every record is joined to the facility list, and grouping happens on a computed substring. In coverage, `statistics::inPapBand("w.AGE")` tests each register row against the band table, which probably means a subquery per woman.

The facility list is small and changes little, so I move the join out of SQL. Each statement returns the raw unit code as A. It runs on the plain `Standard` smear source or the bare `via_tran`/`pap_activity` tables and groups by that code. After `areasOf`, I read `id_hospital` once and build a map from unit code to the index of its district. With per-unit bars that map is simply the register one. Register rows in coverage still carry a unit or district, not a unit code, so `Places` needs two maps: `area` for record unit codes and a separate `register_` for the register's own keys. Coverage's lookup has to switch to `register_`. I could instead keep the join and just tune indexes, but that leaves a join in every statement and depends on the schema. Folding the mapping into C++ also removes the `byUnit` branching from the SQL.

The district filter can no longer read the joined area. I keep it in SQL with `inDistrict`, an uncorrelated `HOSPITAL_CODE IN (SELECT CODE FROM id_hospital WHERE SUBSTR(...) = ?)`. I then clear the district from the conditions passed to `smearFilter`, `viaDistrictFilter` and `activityFilter` so it is not applied twice. When no district is chosen, `inDistrict` yields a neutral ` AND 0=0` so the string concatenation stays uniform. `referralRows` loses its hand-built `Filter`. I need to check that `activityFilter` really applies the date range on the given day column. The old code added `addDays` separately and cleared `subUnit`, and I should confirm dropping those does not change the result.

For the ages, I read the bands once, expand each `FROM_AGE..TO_AGE` into a set of integers, and bind `w.AGE IN (?, ...)`. An open-ended or huge `TO_AGE` would make that loop explode, so I cap it at 200. An empty band table gives `1=0`, which counts nobody, as no band would. A band with `FROM_AGE` above `TO_AGE` adds nothing. Overlapping bands merge naturally in the set. This assumes ages are whole numbers, which the `(w.AGE / 5) * 5` grouping already implies.

Some edge cases need care. A record whose unit is missing from `id_hospital` used to get area '' in district mode. It now finds no entry in `places.area` and gets -1, which I expect matches the old result, since '' is presumably not one of the sheet's areas. Under a chosen district, such records are excluded both before and after. In `kCancerFinding` I also wrap `CATE_TYPE` and `SELECT_FLAG` in `COALESCE(..., '')`. That makes the null handling explicit and keeps the same truth value in the EXISTS condition.

A test should build a small database with units across two districts, one unit absent from the facility list, and smears, VIA and referrals over several months. It should compare the per-district and per-unit cells, with and without a chosen district, against the expected counts. It should cover coverage with bands whose edges fall exactly on a woman's age, an empty band table, and a band with a very large `TO_AGE`. It should also check that turnaround percentiles land in the right district.